Report lists are paged by numeric offset today. A page boundary is not stable when rows tie on the sort key, or when the data changes between fetches, and deep offsets make the database skip rows it has already read. Reports should page by continuing after the last row of the previous page. Then concatenating the pages gives exactly the full result, in the same order, with no duplicates and no gaps.

Right now `reportquery::page` takes an integer offset and a limit. The finance detail test walks `offset` in steps of 500 up to `kBills`, and the empty-result test passes 0. Offset paging relies on the database giving the same order on every call and re-scans the skipped rows each time. I'm moving every list to keyset paging: `page` takes a `reportquery::After` cursor, and `reportquery::keyOf(q, page, row)` builds that cursor from the last row fetched. I chose this over keeping offsets with a stricter ORDER BY because the key also carries the tiebreak, so a page can end in the middle of a tie without breaking the order. Offsets would still skip rows or repeat them whenever data shifts between fetches.

In this file the detail-query test now loops over three pages. Each page has to hold `min(500, kBills - pages*500)` rows, and the pages together must equal `all.rows`. A fetch after the final key must come back empty. The empty-result test passes a default-constructed `After`. Other callers also move to this model, including the card balance, members and oplog tests. The oplog test has to cover rows that tie on the same second and a row with no time at all, so the key probably has to handle NULLs at the end.